The parameter page shows a stored baud rate above 19200, such as 38400, 115200 or 230400, as its own entry in the rate list and carries it through unchanged. The page's rate choice should top out at 19200. Any stored rate above 9600 should show as 19200 and keep its parity and stop-bit code, so 38403 is taken over as 19203. Negative garbage read from a file currently resets parity and stop bits. Instead, the format selections should stay as they are. Rates up to 19200 should round-trip exactly as before.

Today interfaceSelectionFor splits a stored value into a base rate and a small remainder code. It looks the base up in kSetBaudRates, falls back to the 19200 index 3 for unlisted rates, and turns the code into parity and stop-bit indices. A remainder of 1 gives even parity, 2 gives odd, and 3 gives the second stop-bit entry. Remainders like 7 or 45 count as code 0. Listed high rates get their own index, 4 for 38400, 6 for 115200 and 7 for 230400, so pageParameters and the configuration model hand them back untouched. A negative value like -5 falls to {3, 0, 0}, which silently overwrites the parity and stop-bit lists.

I want the high rates to land on index 3 while the code is still decoded normally, so 230403 becomes {3, 0, 1}. I keep kSetBaudRates as it is rather than trimming the high entries. The list probably still serves to recognise a stored rate and separate its remainder, and the round-trip test iterates over it. Clamping inside the selection keeps that recognition intact. For negative input, the remainder carries bit 7, and I treat that as "no code". The rate still falls back to 19200, but both format indices get kKeepSelection so the current choices survive. baudValueFor then needs a look to make sure it handles that marker against the previous value.

The edge cases to keep straight: 9601 must stay 9601, 4801 must give {1, 1, 0}, and 4807 and 115207 must drop their stray 7 to code 0. 0 and 12345 must still yield plain 19200.

The tests pin this down. The selection table gets the new rows. The round trip over every listed rate and codes 0 to 3 should expect std::min(rate, 19200) plus the code, which needs <algorithm>. The pageParameters test gets renamed and should expect 38401 to become 19201 while power-on and DTR handling stay as they are. The configuration model's take-over cases change the same way: 38403 to 19203, 115200 to 19200 and 230402 to 19202.